The test files repeat a lot: each includes gtest and QDir itself, creates folders by hand before writing a test file, and checks the same things in more than one place. The number prefixes, for example, are checked both here and where the list is renumbered. The tests should be shorter and say each thing once, with the same coverage, so they are easier to read and maintain.

In the line-format tests, PraefixeZeilenUndNeuesLogo checks Praefix for 1, 10 and 100. The renumbering tests already check those prefixes, so I drop the three lines here and leave a comment saying where they are checked. VorlaeufigerPraefix, BaueZeile and MitNeuemLogo stay here, because nothing else covers them. LogoPfadAufloesen creates the Logos folder with QDir().mkdir before it writes Logos/zdf.png. That is only needed because test::Schreib needs the parent to exist. The folder tests do the same with mkpath. The cleaner fix is for Schreib in TestDateien.h to create missing parent folders itself, so no test has to. Once that is true, the QDir include here is no longer needed.

The gtest include moves out of each test file as well, so TestDateien.h probably has to pull it in, and I still need to check that every test file includes that header. The demo and help tests each carry their own QProcess launcher, and those are better shared from the same header. After the change, LogoPfadAufloesen should still find Logos/zdf.png in a folder that did not exist before, which shows that Schreib creates the path. The remaining prefix checks must still pass.